Parts of the source tree do not follow the project's configured formatting. Some declarations and calls run past the line-length limit, while others are wrapped where they would fit on one line. The whole tree should pass the formatter unchanged, so that later diffs carry no incidental reformatting noise. Behaviour must not change.

In this header, the `PackFolder` declaration is a single line that is longer than the project's column limit. Its neighbours, such as `ListArchive`, fit. I will wrap it after the `Folder` parameter and align the continuation under the opening parenthesis, which is how the formatter wraps other parameter lists.

Shortening parameter names or dropping the `error = nullptr` default would also make the line fit. Both would touch the interface and its callers, so neither is acceptable for what should be a pure layout fix. The default argument and the parameter order stay exactly as they are, so every call site and the definition still match.

The same pass goes over the other files. It wraps the `PackFolder` loop header and `writeConfigExactFloat` in both its declaration and definition. It also rejoins lines that were wrapped although they fit within the limit, such as the `OtherCase` return in `FindGameFile`. It re-flows several long error messages as well. One file also loses its `common/fatal_error.h` include, which is probably no longer needed there. I still need to confirm that before relying on the build.

No behaviour test applies here. The check is that running the formatter over the tree reports no further changes, and that everything still compiles.